When a DXF file from another program has an INSERT followed by ATTRIB records, the whole insert is kept as an opaque, unknown entity. Its attributes cannot be reached as objects, and the reference is not a block reference. It should load as a real block reference that owns its attributes as attribute objects, each under its handle from the file. Saving must still write the insert, its attributes with the reference as owner, and the closing SEQEND. DIMENSION records with no picture block should load as the dimension kind their type code names. Ones that name a block stay as read.

Today the entity pass classifies each record. For INSERT it reads group 66, and when that flag is non-zero it clears `r.cls`, so the insert and the records of its sequence fall into the kept-as-read path. An ATTRIB with a parent is kept with that parent's sequence, and so is the SEQEND when the parent is unknown. That was fine while attributes had no model. Now that `AcDbBlockReference` can hold attribute ids, the 66 check is exactly what hides them.

I will drop the 66 check so an INSERT keeps its block-reference class. In the child branch, an ATTRIB whose parent was classified as `AcDbBlockReference` becomes `AcDbAttribute` with its own record. A SEQEND under such a parent no longer matches the "keep the end marker" condition, because that condition only applies to an unknown parent. So the marker is not kept as read, and the writer probably emits its own. The tests should therefore look for a SEQEND owned by 31 and not pin down the old handle. I also need a look at how the writer emits attributes and the SEQEND.

In the ownership pass, a child entity must not be appended to a block. It gets the parent's id as owner through `tarnSetOwner`, and the reference records the child through `tarnAddAttributeId`. Every child with a parent then skips the block-append step, so kept-as-read sequences under unknown parents have to stay intact through whatever path keeps them now. I should confirm that.

DIMENSION gets a similar treatment. Only a dimension with an empty group 2 is modelled. For those, `dxf::DimensionClass` picks the class from the type bits in group 70. A dimension that names its picture block stays as read, because the block is not modelled and saving must not lose it. The DIMENSION at A1 in the existing fixture stays kept as read.

The tests should pin down several things. The insert at 0x31 reopens as a block reference with exactly one attribute, handle 0x32, text "value". The saved file has the ATTRIB with owner 31 and a SEQEND owned by 31. LIST shows the insert with its block name and position. The database checker should flag any attribute whose owner is not its reference.